Several kernel selectors each repeat the same four-part runtime check for the 512-bit extensions (avx512f, avx512vl, avx512dq, avx512bw). The eight-lane vector types are also declared separately here with raw GCC attributes. Give the dispatch one shared check and one source of vector types, so the copies cannot drift apart.

This header, under the x86-64/GCC guard, declares TaSingoli8 and TaDoppi8 as raw vector_size(32) float and vector_size(64) double types. Each selector (scegli in two places, scegliAffiancate in another) spells out four __builtin_cpu_supports calls in one long condition. If someone adds or drops a feature in one copy, a kernel compiled for that feature set could be chosen on a CPU that lacks part of it. I plan to add one inline function next to the vector types, ta_avx512_completo, that returns the conjunction of the same four features. I put it in this header because all three selectors already depend on TA_CORSIE_X86 or its types.

I'll also include indicators/ta_vettori.h and alias the types to Vettori<8>::Singoli and Vettori<8>::Doppi. I still need to check that those have the same widths, so the transpose and the lane code keep their layout. The AVX2/FMA fallback in scegli stays separate. One thing to confirm: scegliAffiancate and the scegli with the AVX2 fallback call the helper without the #ifdef that the other selector uses, so the files they live in must only ever be built for x86 with GCC. A test should pin that each selector still picks the AVX-512 kernel exactly when all four features are present.